When sheets of a book are gathered, a formula that uses a name belonging to another sheet of that book, such as Sheet3.LocalRange, comes out wrong. The copied sheet keeps the name but loses which sheet it belongs to, so the formula falls back to the copy's own name of that text, or to no name at all. This is worse when the sheets are renamed because the output already has those names, in any letter case. Such formulas should point to the gathered copies, and names should stay tied to their sheets. A sheet that cannot be kept correctly should be left out, with a message giving the reason.

Today gatherSheet copies a sheet together with its names and the stored results of formulas that refer to the rest of its own book. When a name is used through another sheet, as in Sheet1.LocalRange or 'Data 4'.LocalRange, the copy keeps the name text but drops the sheet. After gathering, the formula therefore resolves to the copy's own LocalRange, or to nothing. The problem gets worse when the output already holds sheets named S2 and sheet3, because the incoming S2 and Sheet3 become S2_2 and Sheet3_2 and the sheet text in the formula no longer matches anything.

I can't fix this sheet by sheet while copying. S2 refers to Sheet3, and Sheet3 is gathered after it, so the copy it needs does not exist yet. So I'll record each gathered sheet's copy name by its source name for the whole book. Once the book is done, I'll have the output workbook rewrite the sheet part of each such use to the copy's name. The helper that finds uses has to ignore letter case, handle quoted sheet names (including the $' form), skip text inside string quotes such as "1", and skip references into other files after #. If a formula names a sheet that was not gathered, like Uses naming the excluded Left, that copy comes back with a reason. The job then deletes it, removes its entries, writes a failure line and resets lastSheet to the last remaining entry. If the deletion itself fails, the whole output is lost, using the same lostMessage path as other fatal failures.

There is a second, separate case. The engine reads an .xls book-level name whose formula uses sheet names with sheet prefixes, like AllLocal, without those prefixes. No rewrite after the fact can recover that. So gatherSheet should refuse such a sheet before copying anything, and this has to include indirect use: Total uses Twice, which uses AllLocal. The message should name the chain. Names lost this way, such as AllLocal and Twice, must also be removed from the output when they came from the source.

The book may also be the output's own, first in the list. Then its sheets keep their names, and I expect Total and Sum to still be left out for the same reasons. Uses should stay in that run, since Left is not excluded there.

The test needs a book a.xls with S2 and lowercase sheet3, and a flat book b.xls with a sheet-scoped LocalRange on each sheet but Sum and Uses. These names are used on their own sheet and through other sheets, in both directions, quoted and unquoted, and alongside SUM(Block) and a book name Glob. First I check that the stored content of b matches what the book shows, so the expected values are real. One run is made with Left as the sheet argument. In it, Sheet1, S2_2, Sheet3_2 and Data 4 should match their sources value for value. Each LocalRange must be scoped to its copy, with Data 4 quoted, and Block must sit on Sheet3_2. The single joined message must list Total, Sum and Uses with their exact Japanese reasons, and Total, Sum, AllLocal, Twice, Uses and the "LocalRange * " form must all be absent.

A second run uses the book copied as the list's first after XASMRGE.PRM is removed, so no books from the last run carry over. It pins the unrenamed case: only Total and Sum are reported, the remaining sheets including Uses and Left match, and the lost names are gone.